Today a bell's zones can't be chosen per bell. It should be possible to keep, next to the bell file, a choice of which zones each bell rings in. When a chosen zone is not set up, the service should log that the scheduled event was missed in that zone. It should not silently ignore it.

The test ABellSoundsOnItsSecondInBothSpeakersAndAnEmergencyToneAndStopReachThem starts the service with an Assembly bell. It checks that zone HALL is reachable and that both speakers sound within MostFromMoment of the moment. Nothing lets a bell name its zones. I want a zone-choices file stored beside the bell file, with a path derived from the bell file path, mapping a bell name to a list of zone names. So the zones code needs a way to write that file, a way to compute its path, and a reader the service uses at startup. The test writes Assembly mapped to HALL and ROOF before ringAssemblyIn runs, and asserts that the write returns 0.

ROOF is deliberately not a configured zone. The test should check that the HALL timing is unaffected. It should also check that a log line "Missed scheduled event - Assembly: zone ROOF is not set up" appears, waiting up to 3000 ms. The failure message notes that ROOF is named beside the bell file but not set up. I keep the existing HALL assertions as they are, so a bad zone name doesn't stop the bell in a good zone.